Starting the program with --conexion opens the connection dialog with the demo listed among the connections. A launcher, though, needs to say which registered connection to use. Today it cannot do that, so the operator has to pick the connection by hand every time. Starting should be able to name that connection directly.

Right now main drops the bare "--conexion" flag from the argument list. When it is present, main sets CNStuffContable::gPideConexion and frmAcceso::ConservaSeleccion. Nothing else about the connection reaches the dialog, so a launcher that knows which registered connection it wants cannot hand it over. The dialog owns its selection state, so I would rather let frmAcceso read its own argument. A new static, frmAcceso::TomaArgumentoConexion, takes the argument list. It removes the flag along with whatever names the connection, records both the preserved selection and the chosen name, and reports whether the flag was there. main then only sets gPideConexion. The alternative is parsing the name in main and pushing it through more globals, which would spread frmAcceso's internals out.

Edge cases I need to handle: the flag given without a name, which must behave exactly as it does today; a name that no registered connection matches; and the name token being left in argumentos, where it would reach later parsing such as --demo. Tests should check that the flag and its name are consumed, that the flag alone still asks for a connection, and that a named connection ends up preselected.